Starting the program freezes its window for several seconds. The link to the fax monitor is tried in a loop that blocks, and then the program sleeps before it minimises itself. Meanwhile nothing answers: a click on quit does nothing, receptions wait, a second launch that asks for the window sees it minimised anyway, and settings fixed during the pause are ignored. Start-up should keep the window live throughout. It should still minimise after the usual pause, which ends two seconds after the nearest whole second, and it should report a settings file that is a link to nothing.

Today `Form1::startUp` does everything in one blocking call. `SocketFaxLink::Connect` blocks for up to its connect timeout on each attempt, and `startUp` tries up to four times. On success it configures the sender, then waits out the start-up pause, somewhere between about 1.5 and 2.7 seconds by the old test bounds, and minimises. The tests prove this only by timing `startUp` with a `QElapsedTimer`. That is slow, flaky on a loaded machine, and it hides the real fault. No event loop runs during start-up, so quit, `bringToFront`, and receptions cannot be handled until it returns.

My plan is to make start-up event-driven. The link answers each `Connect` through its `ConnectFinished` signal instead of returning a bool after blocking. `startUp` kicks off the first attempt and returns. The sender is configured as soon as the link answers yes, and the minimise is scheduled on a timer. I keep the rule for the pause but make it testable as a pure function of the current time: the pause ends two seconds after the nearest whole second, with halves rounding to even. So 100.5 gives 1500 ms and 101.5 gives 2500 ms. A data-driven test pins that down without sleeping. For the other tests I let the pause be overridden through the server object, so a test can set 0 or 100 ms and wait with `QTRY_VERIFY` instead of measuring.

Once start-up no longer blocks, I have to decide what each event means while it is in flight:
- A quit click while the link is still trying must exit at once with status 0 and no message. I test this with a real `SocketFaxLink` aimed at a socket that does not exist and a connect timeout of 60000, so only a live event loop can pass.
- A `bringToFront` that arrives during the pause has to cancel the pending minimise.
- A second `startUp` call must not start a second round of connects, so I check that the Connect count stays at four.
- A reception during the pause must still be relayed, after the configuration entries already in the log.

Settings need care. If the stored port is bad at first but fixed before the pause ends, the end of the pause should probably re-read and use it rather than complain. So the failure message is now told asynchronously. That is why the failed-configuration test waits for exactly one message instead of expecting it on return. I also add a settings file that is a symlink to nothing as a failure case, with a message naming the missing link target, next to the folder, fifo, and oversized cases.

Other parts move with this. The socket link now tries an ordered list of paths, the per-user one and then a system one. The test support points the system path into the temporary runtime folder so a real monitor on the machine is never seen. It also isolates the cache and data folders. The end-to-end relay test switches from a hand-rolled `QLocalServer` to the shared test monitor helper and `SocketFaxLink::defaultSocketPath`. The fax link tests lose their thread-based late listener, since the call now yields to the event loop.

Beyond the pause arithmetic, the tests should pin down the following. A successful start-up is configured at once but not minimised until the pause has passed. The fourth connect succeeding versus four failures gives a message and one exit. Quitting mid-connect exits cleanly. Asking for the window mid-pause keeps it visible and not minimised.